Markdown output of a large streamed pivot table is slower than it needs to be. The spooled body is read twice, once only to learn which columns hold right-aligned values and again to write the rows. Each cell also builds several short-lived strings: the escaped text, the marker suffix, and a whole line before it is appended. Big tables should be written in a single read of the body, with much less per-cell allocation. The Markdown text must stay byte-for-byte the same, including the `---:` rule for right-aligned columns and the escaping of markup characters and line breaks.

Today `render_table` builds an optional `StreamedLayout` when the table is streamed. It copies the head grid (or a full `layout_table` result) into a local `TableGrid` and wraps both cases in a `for_each_body` lambda that takes a `std::function`. It uses that lambda twice. The first pass scans every body row of every block to set `right[k]` when a value cell is right-aligned. The second pass writes the rows. For a streamed table each pass replays the spooled blocks, so the body is laid out twice. Within the write pass, every cell goes through `cell_text`, which returns `escape(...) + sup(...)`. Each row is assembled in `line` and then copied into `out`.

The double read exists only because the alignment rule line must come before any body row, and the per-column alignment was only known after seeing the whole body. The sibling renderers need the same facts: whether the table has a body, the head grid, the block-by-block body, and which columns are right-aligned. So I'm moving that into one shared body object. It gathers the right-alignment flags while the streamed layout lays out the head, probably from the measuring pass that `StreamedLayout` already does. This is better than keeping the optional-plus-lambda dance in each renderer and caching blocks locally, which would hold a streamed body in memory. The HTML renderer moves to the same object, so its own `std::optional` handling goes too, and `<optional>` is no longer needed here.

For the row writing I'm splitting `escape` into an appending form, `append_escaped`, and keeping `escape` as a thin wrapper for the title and headers. A per-cell appender writes the escaped text and then `sup(markers)` only when markers are non-empty. Rows are appended straight into `out` with `|`, a blank, the cell, and ` |`, so no `line` string is built per row. `cell_text` stays for the header cells. The head grid is held by reference rather than copied, which relies on the body object owning it for the rest of the function.

Edge cases: the alignment vector from the body object may not match `columns` exactly, so I resize it to `columns` with `false` fill before indexing `right[k]`. The `has_body() && columns > 0` guard keeps the earlier behaviour of writing only the title when there are no rows or no columns. Escaping must still turn `\n` and `\r` into a blank and backslash-escape each character of the markup set, exactly as before. A non-streamed table must still go through a single visit of its full grid. `spill` still runs after each block, so memory stays bounded.

Tests should compare the Markdown for streamed and non-streamed versions of the same table, and both against the current output. Cases to cover:
- A column whose only right-aligned value appears in a later spooled block, which must still get `---:`.
- Cells with footnote markers, and cells without them.
- Text containing pipes, backticks and embedded newlines.
- An empty-bodied table, which must produce only the bold title.